Loading the main tree view from the store currently makes every node up front: the days, the clients and the other groups under them, and a leaf for every record. With years of records, opening the view pays for nodes that nobody ever expands. The view should come up quickly, showing only the days with their correct totals. A day's lower levels should be made only when that day is opened or searched, and should look exactly as they do today. A record that can no longer be read at that later point should still produce the usual error message.

Today the store walk in LoadTreeNodes builds the whole tree eagerly. Every shown record goes down its date, client and lower groups and ends in a leaf. The existing test walks the node array in creation order and prints the level-0 and level-1 texts plus each leaf's record position. leafCount() tells how many records went in. The cost is proportional to everything in the store, even though the user usually sees only the top level.

The tree node list will support days that hold their records without any nodes below them. The walk records each record's position and value against its day, and the day's total adds up as it goes. A day reader, installed on the list, is called later to make the nodes under a given day. I prefer this to deferring the whole load or paging the walk. The totals on the days need the full walk anyway, and the walk is cheap once no nodes or texts are made. Reading one day's records again touches only that day. Because "records in the tree" no longer equals "leaves made", leafCount gives way to recordCount(), which counts both. The list tests that used leafCount need to switch to it.

On the test side, nodes after a load are only deferred days, so iterating over node ids no longer describes the tree. I'll add a BuildAll helper that builds every top-level day through nodes.Build. The walk test then compares with the shared Draw output, which is the same form the in-memory list test uses. Every case, including the selection that stops at a missing position, should draw the same groups and leaves as before once the days are built. The running-timer test also needs BuildAll before it looks for leaves. The view test's ItemAt builds a day before searching beneath it.

The main new test has to pin down several things. First, a freshly loaded tree has exactly two nodes, one per day. recordCount() is still 6, and the day labels show totals of 3.00 each. Second, LeafOf(3) builds only the second day: the first stays deferred with no children, and the leaf carries position 3. Third, LeafOf(6), a position that is not in the tree, gives no node. Fourth, after building everything, labels and Draw must equal a tree made directly with AddRecordNodes from the same texts, in the same order. That is the guarantee that laziness changes nothing visible. I construct those texts by hand, alternating clients between the two days as the fixture lays them out.

The error edge case matters too. A record read at walk time may be gone or damaged when its day is built. After a fresh load I damage one record and call Build on both days. It must return false, and the host gets exactly one message starting with "LoadMainTreeViewListBox:", the same prefix the eager walk used. That way the user sees no new kind of error.

One thing to watch is that Children() spans become invalid after a build. That is why BuildAll copies the day ids into a vector before calling Build. Labels recurses only after it already holds the spans, and it never builds anything.